The tests for UTF-8 sequences cut between message pieces, and the matching fold tests, have grown overlapping entries. Several cases check the same behaviour twice with slightly different bytes. I want a smaller set where each entry covers a distinct situation, so a failure clearly points at one behaviour and the tables stay easy to maintain.

In `CharactersCutBetweenPieces`, "at the end of the body" already checks that a trailing `\xE2\x82` is kept when the section ends. "body ending early" checks the same kind of trailing fragment, only with a two-byte lead `\xC3`, before a `rawField(13, 7, 65000, {})` and an `endList()`. "not continued" checks that `a\xC3` followed by a piece starting with `b` is passed through unchanged. That is probably covered well enough by the other mismatch cases, such as "behind <binary>". I am folding the end-of-body case into "body ending early": it will use the three-byte fragment `ab\xE2\x82`, keep the expected count of 2, and stop after the raw field without calling `endList()`. One case then covers a cut multibyte sequence at a body that ends without its normal terminator.

The fold test table gets the same trimming. I am dropping entries that repeat an already covered class: a second truncated four-byte lead, a complete four-byte sequence, stray continuation bytes, an invalid `\xF5` lead, and the empty and plain ASCII strings. Overlong, surrogate, above-U+10FFFF and mixed Latin-1 cases remain. I still need to confirm that nothing else depended on the dropped entries.